When printing protocol jobs, any text that ends in blank lines or other trailing whitespace can push output onto an extra, empty page. This wastes paper on physical printers and adds blank pages to PDF output. Trailing blank content in each job should not produce pages.

PrintProtocolJobs handles two routes. For non-PDF output it calls PrintProtocolText once per text, which runs its own painter. For PDF it uses one shared painter, calls printer.newPage() before each job after the first, and draws each text with drawProtocolText. Both routes pass the text through unchanged. If a job ends in newlines, the layout can probably spill onto a new sheet that holds nothing but whitespace.

I'll add a small helper in an anonymous namespace that walks back from the end while QChar::isSpace holds and returns text.left(end). I'll apply it at both call sites inside PrintProtocolJobs rather than inside drawProtocolText. That keeps PrintProtocolText's single-text behaviour for any other callers as it is. I still need to check whether other call sites would want the same trimming. Leading and inner blank lines stay as they are. A text that is entirely whitespace becomes empty but is still counted as printed. Tests should cover text ending in "\n\n", all-whitespace text, and text with no trailing space, which must come through unchanged.